Today the amount writers accept NaN, infinity, and amounts too large for 64-bit cents, and they quietly produce invented text such as 0.00 or 0.01. They should instead stop the operation with a distinct conversion error, so that the surrounding transaction rolls back instead of storing a wrong value.

Right now SplitCents prints the absolute value with "%.40f" and parses the whole part with toLongLong. It never checks whether that part fits or whether the value is finite. A NaN or infinity, or anything of 2^63 or more, therefore becomes nonsense text, and SqlAmount, FormatAmount and FormatPlainAmount pass it on. The conversion-error slot is the wrong channel for this, because callers may ignore the slot and carry on. I want an exception: it unwinds through the transaction guard, and the guard rolls back.

In this header I add EConvertError. It derives from Exception, reuses that class's constructors, and reports ClassName as "EConvertError" so handlers can tell it apart. The header now includes shell/Exceptions.h. The cent rounding moves into an AmountCents function that throws this error, and SplitCents is built on top of it. Tests should cover NaN of either sign, infinities, 92233720368547758.08, 1e17 and the double maximum for every writer. They should also check that 92233720368547744 is still written out in full.